Seeking an Opus stream to its exact end (the frame equal to its total length) currently fails, because the decoder only accepts positions before the last sample. Seeking to the end should succeed, and reading afterwards should return no frames, like any other stream at its end.

Right now Seek clears the pending buffer and returns whether op_pcm_seek succeeded. opusfile only takes positions strictly before the last sample, so a seek to TotalFrames, which is a legitimate position meaning "at the end", reports failure. Callers that seek to the end, for example after computing a position from a length, see an error instead of an empty stream. I treat frame == TotalFrames as a special case, record it in a member flag, and skip calling opusfile. Read then returns 0 immediately while the flag is set.

I prefer a flag to seeking opusfile to the last sample and discarding output, because that would still decode data and leave the handle positioned oddly. Any later Seek recomputes the flag, so seeking back from the end clears it before the real op_pcm_seek runs. Frames past TotalFrames still go to opusfile and fail as before. A test should seek to Frames(), expect true, expect Read to return 0, then seek to 0 and read normally again.